The device-setup and camera tests leave key behaviour unchecked. Nothing verifies that the vsync setting reaches the presentation interval the device is created with. Nothing verifies that a card with an old pixel shader version triggers the warning and a newer one does not. The camera test for an up vector parallel to the viewing direction only checks that the view matrix stays finite, so a wrong but finite matrix would still pass. I want tests that pin down these outcomes exactly, so that regressions in device opening or in the look-at fallback get caught.

The existing setup test checks the fixed render states, formats and ortho matrix through a recording device. It never drives OpenRenderDevice with control over the Direct3D object itself. Two things are therefore unchecked. One is which D3DPRESENT_PARAMETERS reach CreateDevice, in particular PresentationInterval under g_VSync. The other is how the code reacts to the pixel shader major version the device reports. I want both covered, because either can silently drift and a manual run will not show it.

My plan is a small IDirect3D9 that records the parameters it is asked for. Its CreateDevice copies the D3DPRESENT_PARAMETERS and hands back a CRecordingDevice whose m_PixelShaderMajor is set from the test. Release does nothing, because the object lives on the test's stack. I set g_D3D to point at it. I prefer this to extending the existing recording-device install helper, because the presentation parameters are only visible at the IDirect3D9 level.

Opening the device probably needs the program's window class. So the helper resets program state and registers a minimal "Demo" class with DefWindowProcA. It then calls OpenRenderDevice and expects true, releases the device and unregisters the class. Wrapping all of this in one function lets me open twice with different settings without leftover state. I call ResetProgramState again at the end of the test so g_D3D does not point at a dead stack object for later tests.

The warning is a message box, and a test must not block waiting for a click. I unset DISPLAY and WAYLAND_DISPLAY so the box cannot come up. In that case it reports on stderr that it cannot show the message box, which I capture with gtest's CaptureStderr. The cases I want are these. With vsync on and pixel shader major 2, there is no "message box" text and the interval is D3DPRESENT_INTERVAL_ONE. With vsync off and major 1, the text appears and the interval is D3DPRESENT_INTERVAL_IMMEDIATE. Pairing each vsync setting with a shader version keeps it to two openings. Major 2 counts as acceptable and major 1 does not, so those two values bracket the boundary. This needs cstdlib for unsetenv and string for the captured output.

For the camera, the test puts the eye at (0, 5, 0) with up (0, 1, 0), parallel to the viewing direction, and then switches to up (0, 0, 1). Today it only asserts isfinite after the second update. I want it to pin down the real behaviour. In the degenerate case nothing replaces the up vector, so m_Up stays (0, 1, 0). The view keeps its viewing axis, with column 2 of rows 0 to 2 equal to (0, 1, 0), and columns 0 and 1 come out as zeros. The z translation is -5.

Once a proper up is given, the full matrix should follow. Right is -x, up is +z and back is +y, so the rows are (-1,0,0,0), (0,0,1,0), (0,1,0,0) and (0,0,-5,1). I compare these with EXPECT_FLOAT_EQ and add the row and column to each failure message. The degenerate case uses exact equality because zeros and ones should come out exactly. That claim is worth asserting rather than loosening to a tolerance.